The farm mini-game's logic class stands alone. It has its own state enum, its own gameState field and non-virtual Create, Update and Restart, while other mini-games such as the saw mill are moving onto a common logic frame. Because of that, the host code cannot drive the farm game through the same interface, and the state values it shares with the others (play, game over, exit asked, the shown dialogs) are duplicated under different names. The farm logic should work as one of those interchangeable mini-games, with the same behaviour as today.

Today OFarmGameLogic declares its own eState with STATE_NONE, STATE_PLAY, STATE_GAME_OVER, STATE_EXIT_ASKED, STATE_GAME_OVER_SHOWN and STATE_EXIT_SHOWN, keeps the state in an int gameState, and deletes copy and assignment by hand. The saw mill logic is being rebased on OMiniGameLogic. That frame holds a `state` member, the shared state constants (STATE_PLAY, STATE_GAME_OVER, STATE_FAILURE_SHOWN, STATE_SETUP among them) and virtual Create, Update, Restart and World(). The farm should follow the same pattern rather than keep a parallel copy.

So I derive OFarmGameLogic from OMiniGameLogic as final. I drop the enum and gameState, mark the destructor and the three entry points override, and add World() returning the OFarmWorld pointer as an OMiniGameWorld*. That only works if OFarmWorld derives from OMiniGameWorld, which I still need to check. The farm has no states of its own, so, unlike the saw mill, it needs no extra constants. The deleted copy operations probably come from the base now, which is worth confirming. The numeric values matter if anything stored or compared raw ints: the old farm used 1 for game over and 35/36 for the shown dialogs, so the frame's values should match those. The header comment says where the states now live.

The implementation file has to switch every gameState to `state` and STATE_GAME_OVER_SHOWN to STATE_FAILURE_SHOWN. The initial state also needs a look, because the old default was STATE_NONE and Create sets play. The tests should read logic->state, and a restart from STATE_FAILURE_SHOWN must still come back to STATE_PLAY at level 0 with no crates or products.